While a device's full sync is bringing every bill, the catch-up still runs its comparison. It sends its own summary, answers other devices' summaries with day indexes, and reads incoming indexes. That means thousands of marks get read and sent next to a large sync, on both sides. The same happens for a device this one is answering in parts. The comparison should wait until the full sync is over and then run once.

Today `setBillsComing` only stops bills from being asked for. In `onIndex` the `coming` flag empties the want list, but the summary is still sent, the index is still built and answered, and the comparison still reads every mark in the database. The existing test even expects `catchUpIndex` messages during B's full sync. Beyond that, when this device is sending a full sync in parts to a peer, it answers that peer's summary with an index, even though the answer already carries everything the index would show. The only guard for that case is `m_answeredInParts`, which just suppresses pushes for a while after the fact.

I'll add a `fullSyncBringing()` helper so the check lives in one place. It will gate `sendSummary`, `onSummary` and `onIndex`, the two handlers emitting `handled` so they stay balanced. I'll also add a `setAnswering` callback so `onSummary` can skip the index for a peer that `FullSync::answeringInPartsTo` says is being answered. The callback asks FullSync for live state rather than reusing `m_answeredInParts`, which is a timed window and not the same thing. I'll factor that window check into `answeredInPartsLately` as well. Skipping the comparison means it has to come back later, so SyncService should call `m_catchUp.soon()` on `syncCompleted`; whether `syncCompleted` also fires when a full sync fails or times out needs a look. The test should pin down that no index or want messages travel while B's sync runs, and that once it ends B's own bill reaches A.